Loading a large register file is slower and more memory-hungry than it should be. Handing the read rows to the register still moves every row once more to put the header row in front. A load should take the read rows as the table directly, with the same resulting rows.

Today `LoadRegister` cuts the register to its header, reads the file's rows into an empty vector, and calls `AppendRows`. That function has a load-only shortcut. When only the header is present and the vector has spare capacity, it inserts the header at the front. That insert still shifts every row one place, so the copy it meant to avoid happens anyway. `ReadFileRows` also reserves an extra slot just for this. A general append should not secretly special-case loads. I'd rather have the loader leave a default header slot at index 0 and read the rows after it. A new `ReplaceRows` then adopts the vector unchanged as the store, pads to two rows, and starts a new table the way a cut to the header does.

`ReadFileRows` must now accept a non-empty vector. It should reserve relative to the existing size and check numbering against only the rows it added. An empty file still gives two rows, as the old `emplace_back` did. Tests should pin that case, numbered detection with a header already present, and unchanged results from plain `AppendRows`.